Workers cannot record time when the shared data store allows them to append to the data file but not read it. On Windows the data file is opened with read and append access together, so a folder permission that grants only appending causes the open to fail with access denied, and clocking in stops. We want the app to open the file for appending alone in that case and keep writing records. We also want a stable way to tell which file a handle points at, so later writes can check they are still going to the same file.

The Win32 file layer already has a helper named identity that wraps GetFileInformationByHandle. Both identityOfPath and detached use it. The appending code higher up now wants a FileOps-level identity call that returns a string, so the static helper would clash by name. I am renaming it fileInformation, updating its two callers, and adding Win32FileOps::identity. That method builds the string from the volume serial number and the high and low parts of the file index. Those three values together pick out one file on the machine, the same way st_dev and st_ino do on the POSIX side. If the query fails, the method returns lastError.

For the open mode, the switch in open sets access and disposition for each OpenMode. I am adding an AppendOnly case that asks for only FILE_APPEND_DATA plus SYNCHRONIZE, with OPEN_ALWAYS so a missing file is still created. Without read or write-data access, the share folder's append-only ACL can grant the open. SYNCHRONIZE is probably needed so synchronous I/O on the handle still works. I want to check whether the lock and size calls on such a handle need more rights than these. The callers only try AppendOnly after AppendCreate returns AccessDenied, and they remember that the file is unreadable so they skip reading the line-start prefix.

Tests should cover three things. First, identity gives the same string for two handles to one file and a different string after the file is replaced. Second, an AppendOnly open creates a missing file. Third, appending through an AppendOnly handle lands at the end of the file.